On machines whose transparent-huge-page defrag policy is "always", "madvise" or "defer+madvise", large blocks are never marked for huge pages, because marking can stall first writes while the kernel compacts memory. That gives up huge pages even when plenty are free. Marking should happen whenever it cannot stall.

Today an internal `markForHugePages()` reads /sys/kernel/mm/transparent_hugepage/defrag once. It marks blocks only when the bracketed policy is "[defer]" or "[never]". The comment explains why: under the other policies, a marked block's first writes wait for compaction when no huge page is free, and on a busy machine that made reading three 400 MB grids two to three times slower. The decision is all-or-nothing per machine, though, so a machine with "madvise" and lots of free 2 MB blocks never gets huge pages. I'll keep the policy read once, but extract the bracketed word as a string. Under the other policies I'll also look at /proc/buddyinfo for each block and mark it only when free blocks of huge-page order or larger cover twice its length, which leaves some margin.

I'll make the buddyinfo parser and the decision into public functions that take text, so tests can cover them without /proc. The parser works out the huge-page order from the page size. It returns -1 for an unusable page size or for text with no counts that high, and under the other policies the decision treats -1 as "do not mark". Tests should cover these cases:
- 4 KB pages summing orders 9 and up across zones and nodes.
- Lines with no "zone".
- Truncated count lists.
- A 64 KB page size.
- The defer/never policies always marking.
- The threshold exactly at twice the length.

Callers of the old helper probably need updating; that still needs a look.